The NUT variables the daemon publishes are built from live data, the UPS model and the forced-shutdown flag only. Where the model leaves one phase or three to the system codes, the phase variables cannot follow them. Once the UPS settings are read, the published variables should reflect them.

Today `ZavdService::variables()` fills `NutStatusInputs` with three things: the scheduler's live stores, `upsModel()` and the `fsd` flag. It passes them to `nutLiveVariables`. Because of that, the mapping has nothing to read settings from. The tests now expect input and output phases to follow bit 1 of registers 329 and 330 once settings are read. So the inputs need a fourth member that points at the scheduler's `SettingData`. I pass that pointer only when `settingsRead_` is set, and nullptr otherwise. Settings that are not read yet would otherwise look like real system codes of zero, so the mapping would fall back to the model's default only by accident.

The result is cached on `storesGeneration_`, the second and `fsd`. I still need to check that a settings read bumps `storesGeneration_`. If it does not, stale phase values would outlive the read. The mapping side has to accept the pointer and treat nullptr as "use the model's default". Tests should cover each model with settings read and unread, and both codes.